Setting a single style field on a layer, such as a number or keyword field, is slower than it needs to be. It looks up the tag's style attribute once to read it and then again to write the new value back. I want one lookup in the usual case, and the results must not change. The failure cases must still return 0 and leave the layer's text untouched.

Right now `SetField` does two things in sequence. First it fetches the style text through `GetStyleText` into a `kMaxText` buffer. Then it builds the new value: `htmlmemdoc::EditCanonicalStyle` when the text is already canonical, otherwise a `CInlineStyle` read, `SetField` and `Render`. Finally it calls `layer.SetAttribute`, which locates the tag and attribute a second time. Each accessor call therefore scans the outer text twice.

The text base now offers `EditAttribute`. It locates the attribute once, hands its value to a callback and splices the edited value back at the same place. It falls back to `SetAttribute` only when a form feed before the name could make the setter's search land elsewhere.

I'll move the edit step into a plain callback, `EditStyleText`, matching the `AttributeEdit` signature. The field and value travel through a small `CFieldEdit` struct passed as the context. The callback returns 0 when the style can't be read, so that failure still leaves the text unchanged.

A null value must still fail, so I test it before calling `EditAttribute`. The callback never sees null.

The rendering has to fit the edited buffer. A `static_assert` that `kMaxRendering` is below `kEditedValueRoom` pins that at compile time.

Tests should cover:
- a canonical style and a non-canonical one, both giving the same canonical output as before;
- an unreadable style and a missing style attribute, both returning 0 with the text intact;
- a null value returning 0;
- a tag with a form feed before the attribute name, still edited correctly.